Reading long float arrays, such as training return series that can hold millions of elements, is slow today. Each element goes through the general per-element sequence path. The reader should parse these arrays much faster and still produce exactly the same values, faults and fault positions as it does now.

Today Codec<std::vector<T>>::read treats every element type the same way. It calls begin_array("a sequence"), then loops, handing each element to Codec<T>::read. For double that is a read_float(out, "f64") call per element, with all the per-element dispatch and number scanning that involves. Return series are the large case, so I want doubles to go through the cursor's new read_float_array, which does the whole array in one loop and keeps the same semantics. The choice belongs at compile time: an if constexpr on std::is_same_v<T, double> returns early from the generic path. Every other T keeps the existing loop.

The element label has to match exactly, because faults report it. Otherwise the fast path would diverge. I hoist "f64" into Codec<double>::expected, so that Codec<double>::read and the array path share one string. Tests should compare the fast path with the element-wise one on well-formed arrays, on malformed tokens, on out-of-range values, on non-number elements and on empty arrays. Those tests should check the values, the messages and the positions.